The test in which a player wins the first levels builds its expected score piece by piece. It adds each tick's released cells divided by six into the running total, and it needs a separate helper only to tell whether both bars are idle. This makes the check harder to read than the rule it verifies. I want the loop and the expected score stated directly, with the same assertions on score and released cells.

For each shot, the test sets the bar orientation, clicks a cell and runs single ticks. It stops when barsIdle says both bars have ACTIVE equal to 1, or when onLevelCompleted has fired shot.level times. On every tick it adds the new released cells to released and adds the same amount divided by 6.0 to expectedScore. When the level is complete, it adds the level and time bonuses and compares the result with completed.SCORE within 1e-9, and released with CLDNE. The helper has only this one use. The per-tick share of the score repeats what released already counts, and it splits one formula across two places.

I will write the bar condition inline, as the sum of the two ACTIVE fields being below 2, with a short comment. This is probably equivalent as long as ACTIVE is only 0 or 1, which still needs a check. I will test for the end of the level by comparing lvl.NBLLS with shot.level, on the assumption that the level number moves on once the level is won. The released share becomes released / 6.0, added in one expression with the bonuses at completion. Released must still equal CLDNE, and the score must still match to 1e-9.